The export menu can write the pick history, the pick results and the active-user statistics as CSV files, but it cannot write the weekly winners. Today the only way to get each decided week's winners as a file is the command line. Admins want an "All-User Weekly Winners" export, from the menu and from the command line alike. It should write a per-season CSV next to the other exports, in the same format as those files.

This header declares the path helpers and the export functions, plus the CsvExports class behind the menu entries. There are three of each: history, results and user statistics. Each export returns a Result of ExportOutcome, and the class turns that into an "Export Status" message. Weekly winners already appear as lines for the `winners` command, but they cannot be exported. So I am adding a path helper, built like the statistics one as the install folder plus "AllUserWeeklyWinners" plus the season plus ".csv". I am also adding an export function that takes only the Pool. Working out winners is quick and has no per-player steps worth reporting, so it takes no progress listener. The command-line wrapper will adapt it with a lambda that ignores the listener. The file's header comment should list the new output so the file inventory stays complete.

The implementation should follow the statistics export. It rebuilds the season's games, reloads the user list while keeping the season in force, and refreshes the pool order. Then it writes the winner lines through writeExport, with the same CR LF line endings and unquoted fields. A failed rebuild or reload must come back as a failure rather than write a partial file. CsvExports gets an exportWinners slot, and the main window needs a matching menu entry. Tests should pin down the file name for a given season. They should also check that the file's lines match what the `winners` command prints and that the season in force is unchanged afterwards. A season with no decided weeks should still produce a valid file.